The library exports only the card's 13 calls. A caller has no way to learn the MAC address of the card that holds a given port. It also cannot see the traffic counters of the adapter that card is reached on. Those are frames received, frames the kernel dropped and frames the parser refused. Diagnosing a link means guessing.

We want two extension calls that answer these by port, including for cards that have gone offline. They must not disturb the existing 13 exports or their binary compatibility.

The wire test that runs in the outer process lists the shared library's dynamic symbols. It sorts them and requires exactly the 13 bare names GetCardInfo through SetPort. That is the guard that nothing beyond the card's API leaks out. Adding two extension calls breaks that list. Versioning matters too: existing binaries bind to the card's calls, and I don't want the extensions mixed into the same node. So I plan a version script. The 13 calls go in LINNET_1.0 and LinnetGetCardMac and LinnetGetAdapterStats go in LINNET_1.1. The symbol listing will then show names such as GetPortNum@@LINNET_1.0. The build's link flags and map file still need a look to wire this in.

The test becomes SymbolListIsTheThirteenExportsAndTheExtension, and its expected vector carries the versioned names. Sort order changes slightly: "GetPortNum4Card@@..." sorts before "GetPortNum@@..." because '4' is below '@'. The vector has to follow that or EXPECT_EQ fails. It still pins down two things: nothing else is exported, and each call sits in its proper node.

Behaviour is covered elsewhere. The exports tests check MAC and stats lookup for online and offline cards, LINNET_NO_CARD leaving the output untouched for unknown ports, and LINNET_BAD_ARGUMENT for null pointers.